When more bytes arrive than fit in one receive batch, the serial accessory link can cut a line at the batch boundary and hand the owner two fragments. A burst of many short commands should come through as whole lines. The fuzz target for line splitting should also check this carry-over behaviour.

The fuzz entry point copies at most kBatch bytes into a terminated buffer and runs CleanBatch on it. It then walks the cleaned batch with NextLine, so every byte, including a trailing fragment, ends up in some line. To stop cutting at the edge, the reader has to keep the unfinished tail of a full batch and read the next bytes after it. That is why ReadBatch takes a start offset. The split point comes from a new UnfinishedLineStart. It scans back for the last '\0', which CleanBatch probably writes in place of terminators, and returns the index just after it. If there is none, it returns the length, so nothing is kept and an unterminated run still comes out as one batch-sized line, as the existing 3000-byte case expects.

In the harness I want to pin that contract down rather than trust it. The kept start must never exceed the cleaned length. If a tail is kept, it must start after a '\0' at a nonzero index and must contain no '\0' itself. Otherwise the harness traps. The empty batch and a batch ending in '\0' both keep nothing. The link test adds 700 "AT\r" commands to check that no line is cut at a batch edge.